The application has no way to open a saved test file: File Open does nothing, and the product mark, port and speed are never kept between runs. Users need to load an earlier test into the window, with the title showing the file's name. They also need their last product details and port settings back on the next start. Tests must be able to keep their settings away from the program's folder.

Today the application class is built with no arguments. It answers About, Exit, New and Port Devices, and it makes the document with its default constructor. No settings file is read or written, and kCmdFileOpen is not handled. I give the constructor an optional settings directory that falls back to the executable's folder inside InitInstance. That has to happen there, because applicationDirPath needs the QCoreApplication. The document gets the full path to kSettingsFileName and reads the file on construction and writes it on destruction. I make the app non-copyable, since it owns the frame, the document and the router, and a copy would make no sense.

For Open I add OnFileOpen, which runs a non-native QFileDialog restricted to existing files with the test file filter. I also add a public OpenDocumentFile, so tests can open a file without the dialog. It forwards to doc_->OnOpenDocument. Only when that succeeds does it refresh the view through OnInitialUpdate; after a failure the document, view and title stay as they were. A title listener connects the document to the frame title. The shell test should use a QTemporaryDir as the settings directory, so that destroying the document never writes next to the test binary.